Network connections from the server or listening role stay open after a saved game is loaded and when the program exits. Loading a game should close them, and so should quitting. That way no stale sockets or client slots outlive the session they belonged to.

Right now Main_Registrieren, under KORDAVO_HAT_NET, only installs the network main hooks through Netz_Main_Hooks_Eintragen. It never tells the savegame code or the tools code to do anything with the network. When a game is loaded or the program ends, Internet_Server_Verbindung, Internet_Listen_Verbindung and the client slots probably just stay as they are. I want one net-layer routine that clears the slots with Verbindung_Server_Slots_Leeren, closes both connections and nulls both pointers. Then it does no harm if something checks those pointers again later.

The base layer should not depend on net. So instead of calling into net from spielstand or tools, I register the routine in Main_Registrieren, where the layers are already wired together. Spielstand_Set_Hooks gets it as netz_schliessen, and Tools_Set_Hooks gets it as programm_beenden. That means including base/spielstand.h, base/tools.h and net/slots.h there. Verbindung_Close probably has to accept nullptr, because either connection can be unset. A test should call the routine with only a listening connection set, then check that both pointers and every entry of Verbindung_Tabelle end up null.